IAttach::OpenProperty has no way to open PR_ATTACH_DATA_OBJ as an IStorage, so OLE object attachments (ATTACH_OLE) can be neither written nor read through the interface MAPI clients use for them. Clients need to create an object storage on a new attachment, set its class and add streams. They also need to read it back from a saved message, read-only unless they asked for MAPI_MODIFY.

Today OpenProperty on an attachment handles only two cases. An embedded message opens as IMessage, and any other tag opens as IStream through OpenValueStream. An IID_IStorage request for PR_ATTACH_DATA_OBJ falls through to MAPI_E_INTERFACE_NOT_SUPPORTED, even though the Attachment model already carries a storage tree that can stand for the object data. I'll add a branch for IID_IStorage with PR_ATTACH_DATA_OBJ that hands back a storage over that tree. It can't be a file-backed storage, since the tree belongs to the message model, not to a file. So I'll use the new ole32::NewMemoryStorage, whose writes go straight into the tree. Saving the message is then what puts the tree into the file.

Edge cases. An attachment that holds an embedded message answers MAPI_E_NO_SUPPORT, because that one opens as IMessage. With no storage and no MAPI_CREATE the call returns MAPI_E_NOT_FOUND. With MAPI_CREATE it makes an empty StorageNode and erases any PR_ATTACH_DATA_OBJ value from the props, so two representations never coexist. Without MAPI_MODIFY the storage is read-only. The test should create an attachment, check NOT_FOUND before MAPI_CREATE, set a CLSID, write a stream, and save. After reopening it should read the stream and the CLSID back and get STG_E_ACCESSDENIED on CreateStream.